Animated GIFs in a show appear as a single still picture today: only the first frame is decoded and drawn, however many frames the file has. A GIF that moves should play in the player, frame after frame, at the size the picture is shown at, until the next picture replaces it. Very large animations may stay still, since playing one keeps several full-size pictures in memory at once. A GIF that cannot be played for any reason should still show as it does now, never fail.

Right now `decode_picture` hands every non-JPEG file, GIF included, to `decode_with_qt`. That reads one image through QImageReader and returns `{image, natural}`. Nothing about later frames survives, so the picture element has nothing to play. The GIF frame decoder and the timeline reader already give me what I need: `read_gif_timeline`, `gif_file_source` and `GifFrames`, with `advance`, `animated` and `pixels`. `LoadedPicture` should carry an owned `GifFrames` next to the image, and the element should play it.

I am adding a helper in this file that opens the animation from the same descriptor, and only when the header format is "GIF". Playback holds several canvases of the picture's size at once: the decoder's canvas, the frame on show, the next frame, and the restore area. So I cap animation at `max_decoded_bytes / 8` and compare 4 bytes per pixel of the Qt-decoded size against it. Beyond that the picture stays still. I check the timeline first, limited to two frames, so a still GIF is not decoded a second time just to learn it has one frame. The helper dups the fd because the source takes ownership while the caller keeps its own. Past the size cap, three things make it give up and return nullptr: the dup fails, fewer than two frames are found, or the open returns nothing, the first `advance()` does not yield a frame or the result is not `animated()`. `std::bad_alloc` while opening also makes it return nullptr, because the first frame alone is cheaper to show. Where an animation opens, I take the first image from the decoder's canvas, copied out as ARGB32_Premultiplied. That way the still and the frames that follow come from one decoder. If the copy comes back null, I drop the animation and keep Qt's image.

The animation is built at natural size. The later downscale to `shown_within` then applies only to the first image, and the element scales each frame itself. Outside this file, the picture element gains an optional animation argument on `set_picture`, plus `stop_animation` and `animating`, and uses a frame worker. The inspector probably wants to report frame count and loop length too, which is why `read_header` there stops closing the descriptor itself.

The fuzz target should call `decode_picture` directly. It should check three things: the animation's size equals `natural`, the first image is at natural size, and a dozen `advance()` calls never end in `cancelled`. The existing format and size checks on the image still apply. Tests should also cover a still GIF (no animation returned) and an oversized animated GIF (shown still).